The expression that builds the picture frame in RtfWriter::picture packs the top position and the frame width onto one overlong line, unlike its neighbouring terms. Please reformat it so the code matches the project's line-length and wrapping style, without changing the RTF it emits.

RtfWriter::picture builds a positioned frame for an image by chaining string pieces with +. Continuation lines carry anywhere from one to several control words, and one line holds both the clamped top position, the "\\absw" keyword and the clamped width. That line is longer than the others, so it probably fails the formatter's column limit. The fix is cosmetic: break after "\\absw" and put number(std::max(1, twips(rect.width()))) on its own continuation line, aligned like the rest.

I leave the logic alone. The clamps stay as they are, with std::max(0, ...) for the position and std::max(1, ...) for the size. The keyword order and the picture header also stay the same, so the output bytes are unchanged. No other code needs touching. An existing test that compares the generated RTF for an image should pass unchanged. That comparison is the right check that only whitespace moved.